The test theDrainPurgesTheServerAndACloseSendsWhatIsQueued repeats the pattern of opening the network line and polling until it is open. It also declares local reference aliases for the server and the line, which adds noise. The test should read like its neighbours and report a clear failure message when the line cannot open.

Today the test binds `server` and `line` as references to `on.server` and `on.line`, then uses them after the transfer scope. To open the line it calls `line.open()` and waits with `QTest::qWaitFor` for `line.isOpen()` with a 5000 ms limit. If that open fails, the test only reports a false QVERIFY and says nothing about why. There is probably already a helper, `openAndAwait`, that other tests in this file use. It returns an empty QString on success and an error description otherwise, so comparing it against QString() with QCOMPARE would show the actual error on failure. I still need to check that helper's signature and its timeout behaviour.

I'll replace the manual open-and-wait with `QCOMPARE(openAndAwait(on.line), QString())`. I'll also drop the two aliases and refer to `on.server` and `on.line` directly, which keeps the test consistent with the others. Nothing else in the test's logic changes. It still clears `fromClient`, sends the 256 KiB buffer, closes the line, and waits up to 10000 ms for `fromClient` to end with that buffer. The test still pins down two things: draining sends the COM-port request 12 with byte 1, and a close flushes queued data.